The MPEG stream information texts are always in English. The channel mode, emphasis, yes/no answers and the multi-line information text are hard-coded strings. They should follow the active language so that translated builds show the stream details in the user's language.

Right now MpegInfo::channelModeText and emphasisText return const char* pointers into static English tables, with "Invalid" as the fallback. yesNo returns "Yes" or "No". infoText fills a fixed English format (string 61226) through a local %s substituter. Translated strings come from the language layer, which returns std::string built at call time. So the header accessors have to return std::string by value, because a pointer into a temporary would dangle. I'll keep the tables, but as string ids, and look them up with base::tr. That is neater than keeping parallel English tables. The fallback becomes the kStreamInvalid id. In the not-found branch of texts(), the literal "No"/"Yes" should go through yesNo so those fields get translated too.

Callers that stored or compared the const char* results probably need a look. The header comment should say that infoText uses string 61226 from the active language. A test should pin down that switching language changes the mode, emphasis and yes/no texts. It should also check that the not-found case yields the translated Invalid word.